Asking for help from inside a modal dialog, such as statistics or paytable choice, opens the help window as application-modal. Until the help is closed the dialog is frozen, so the user cannot read the help and work in the dialog at the same time. The help window should stay non-modal and usable next to whichever dialog asked for it, while that dialog also keeps taking input. When that dialog goes away, its help should go with it. Help opened from the main window should behave as it does today.

ShowHelp keeps one help window in a static QPointer<QDialog> and reuses it for every topic. It is created with no parent and the Qt::Window flag. Each time it is shown, the code checks QApplication::activeModalWidget(). If some other widget is modal, the help is switched to Qt::ApplicationModal, or otherwise back to Qt::NonModal, and it is hidden first when the modality changes. This was a workaround: without a parent, the dialog's modality blocks the help. But making the help modal in turn blocks the dialog, so the user has to close the help to use the dialog again. The hide-and-reshow also makes the window flicker when the modality flips.

Qt lets a modal dialog's own child windows receive input. So the help should belong to the active modal widget and not fight it with its own modality. I will take owner = QApplication::activeModalWidget() and create the window with owner as its parent, still as Qt::Window. If a window already exists with a different parent, I reparent it with setParent(owner, Qt::Window). The flag needs restating because setParent resets the window flags, and Qt::Window is what the window was created with. When no modal widget is active, owner is null, so help asked for from the main window goes back to being a parentless top-level window. With nested modals it moves to the innermost one. Because the dialog now owns the help, deleting the dialog deletes the help too, and the QPointer drops to null, so the next request builds a fresh window. Reparenting a visible widget hides it, but the existing show/raise/activateWindow sequence that follows brings it back. The whole modality block goes away.

One thing still needs a look: what happens to the help when a dialog is only hidden after exec() and not destroyed. I probably want it to disappear too, but that depends on how each dialog is torn down. While I am in this file I will also put the HelpTopic switch cases each on one line. That is purely cosmetic, and the context-to-topic mapping stays identical.

A test should open a modal dialog, trigger help from it, and check several things. The help's parentWidget() should be that dialog and its windowModality() should be Qt::NonModal. The dialog should still accept clicks while the help is up. Asking for help again from the main window after the dialog is gone should leave a parentless window. Closing or deleting the dialog should also remove the help.